Canvas resizing is slow and wasteful for bitmaps that live in a temporary file. Each row of the new bitmap gets read in from disk before it is overwritten, and rows of the source get written back even though nothing changed. The resize should move only the data it actually needs. Temp-file bitmaps should also be covered by the canvas-resize regression test.

ComposeCanvas builds dst, already allocated at the new size, from src. It copies the kept block once and writes fill everywhere else. It never changes the access mode of either bitmap. For file-backed bitmaps, whatever mode they currently carry applies. That probably means dst rows are loaded from the file before being fully overwritten, and src rows are flushed back after being only read. I'll mark src as iemRead and dst as iemWrite for the length of the pass, then restore the previous modes. A small RAII helper does this, so every early return and exception restores the caller's state. Setting the modes permanently would be wrong, since the bitmaps are used again afterward.

I still need to check that every pixel of dst really gets written, because with write-only access any row left unwritten would keep garbage. I also need to check that src and dst are never the same object.

The stepwise comparison test should also run at ieTempFile, with a memory threshold of 0, and assert Location() so the file path is really exercised.